In the test helpers, building an Engine means spelling out its fields in aggregate order. That is awkward and easy to get wrong when a test needs only the first field or two. Tests should be able to set only the leading fields they care about and leave the rest at their usual defaults.

Engine is a plain aggregate. Its fields are args, replies, env, faults, faulty (default false) and cwd, and the comments say an empty cwd means the scratch folder. Call sites initialize it by brace or designated initialization. The request is that a call can name just the leading fields it needs. A constructor with defaulted parameters in field order, for example Engine({"x"}) or Engine(args, replies), gives that without designators. I take each parameter by value and move each one but faulty into its member. That keeps the caller's temporaries cheap, and it is why utility gets included.

Declaring a constructor makes Engine no longer an aggregate. Any existing designated initializer, such as .cwd = ..., would then stop compiling, and those call sites still need a look and probably a rewrite into positional form. Plain positional braces and a default construction still work, because every parameter has a default. The defaults must match the old member initializers: faulty false, everything else empty. A test should pin down that Engine() and Engine(args) give an empty cwd and faulty false, just as before.